The Base64 helpers in the utilities header report their outcome as bare numbers: 0, 4, 12 or -1. Callers have to know what each number means, and the same numbers are written out again in more than one place. The helpers should return the toolkit's named result codes, with the meanings kept as they are today, so they fit with the rest of the API.

C++ code also needs one shared, declared way to put outside text (ids, paths, URLs, peer replies) into a log line without letting it forge or flood lines. It likewise needs one shared way to show a local time as the logs and result profiles show it.

Today `base64_enc_dec`, `base64_encode` and `base64_decode` return `int`. The comment lists the meanings: 0 for success, 4 when the output cannot be allocated or will not fit a 32-bit length, 12 for malformed input or input that decodes to nothing, and -1 for bad arguments or a coding context that cannot be created. The implementation keeps its own `kDecodeFailed = 12` and `kNoMemory = 4`, with comments that tie them to `SSF_API_DECODE_FAILED` and `SSF_API_INSUFFICIENT_MEMORY`. So the named codes already exist, and these functions just copy their values by hand.

I want the three declarations to return `SsfResult`, and the comment should list `SSF_API_INSUFFICIENT_MEMORY`, `SSF_API_DECODE_FAILED` and `SSF_RESULT_FAILED` in place of the numbers. The header then has to include `ssf_result.h` itself, so that anyone who includes it gets the type. Memory and decode failures keep their values, going by the old constants' comments. I still need to check that `SSF_RESULT_FAILED` is -1. If it is not, a caller that compares against -1 changes behaviour and has to be found. The PKCS#7 helpers and the OCSP code are moving to `SsfResult` too, so the codes should line up across the files.

For log text, the implementation file already has a private `loggable` in an anonymous namespace, and callers such as the OCSP code need it from outside that file. I plan to declare `loggable_text` with three overloads: pointer plus length, a NUL-terminated `const char *`, and `std::string`. Overloads and `std::string` cannot sit inside the `extern "C"` block. So under `__cplusplus` I close that block, include `<string>`, declare the overloads and reopen it. A separate C++-only header would also work, but every caller already includes this one.

The documented behaviour has four points. Control characters and DEL become `\xNN` in lower-case hex. The text is cut after 256 bytes with "...". A NULL text gives "<NULL>". The form without a length reads up to the NUL. The `const char *` form passes length 0 for NULL, so I need to confirm that `loggable` really prints "<NULL>" for a null pointer rather than an empty string. A string literal resolves to the `const char *` overload, which is the intended one. Existing call sites that print a URL raw, such as `get_OCSP_response`, switch to `loggable_text(url)`.

`local_asctime(int64_t t)` goes in the C++ section at the end of the header. It returns asctime's text for the local time, keeping the closing line break so output matches what the profiles and logs show today, and it returns "" when the time cannot be shown. Any place that now builds this text by hand should probably use it. That still needs a look across the project.

Tests should pin down several things. Each Base64 failure path should return the named constant: a non-alphabet character, empty decode output, NULL `out`, and a negative length. Encoding should still give 64-character lines, the "\n" rule, and an empty text for 0 bytes. For `loggable_text`, a tab, a newline and 0x7f should come out as lower-case escapes, and a 300-byte input should be cut after 256 bytes with "...". NULL should give "<NULL>", and the `std::string` overload should handle embedded NULs through the pointer-and-length path. For `local_asctime`, the result should end in a line break for an ordinary time.